When a program is printed and one of its lines is longer than the control reads at once, the line is split into several printed lines wherever the read happens to end. This is often in the middle of an address word, so the printout is hard to read and looks wrong. The printer output should break long lines only at blanks, and every word should appear whole and in order.

dio_FormatProgramLine reads the program file one read at a time into buffer. A line that does not fit arrives in several reads. Each read is formatted and printed as its own line, so the break falls at whatever character the read stopped on. A piece is a partial line when its length has reached kLineChars and it does not end in '\n'. I only want to act in that case, and only when the device letter is 'P', so that punch and other outputs stay as they are. In that case I find the last blank with strrchr, keep everything up to and including it, and fseek back over the cut word so the next read starts with it.

If the piece has no blank, or if the seek fails, I leave the piece as it is rather than looping forever or losing text. The step has to run before the family-specific handling, so those routines see the shortened piece. Seeking relative to the current position depends on how the file is opened, and that still needs a look. The test should print a line of well over one read, made of many words, and check that the printed words equal the original words in order, with the following short line intact.